Built-in variables are currently declared in the same scope as the shader's own globals. A shader that declares a variable, function or struct with a built-in's name should shadow it, as though built-ins sat in an enclosing scope that is searched last.

Today the builtins helper adds each built-in variable straight into state->symbols. Every lookup then asks that same table with get_variable: identifier expressions, invariant redeclaration, array-size redeclaration in declare_variables, the variable-versus-function check in call, constructor resolution, and link_builtins. As a result, built-ins and user globals share one scope, so a user declaration of the same name probably collides with the built-in instead of hiding it. My plan is to stop adding built-ins to the symbol table. I will keep them in a name-keyed map on ast_to_hir_state and route every variable lookup through one helper. That beats patching a fallback into each call site, and any remaining direct get_variable callers still need a look.

The helper first returns the shader's nearest variable declaration. If the shader declares a function or type by that name, the helper returns null, because the user's name hides the built-in. Only after that does it consult the built-in map. Redeclaring gl_TexCoord or an unsized built-in array must still find the built-in, and invariant redeclaration of built-ins must keep working. Tests should cover a user function, struct or variable named like a built-in, the gl_TexCoord resize, and the existing "not declared" errors.